The SELECT emulation turns away a wide range of ordinary Oracle query syntax. Analytic functions with OVER (...), ordered-set aggregates using WITHIN GROUP (such as LISTAGG), CAST(x AS type), EXTRACT(field FROM x), RIGHT, FULL and NATURAL joins, JOIN ... USING (...), JSON_TABLE in the FROM clause, and GROUP BY with ROLLUP, CUBE or GROUPING SETS should all parse and run the way they do against Oracle. Applications send this kind of SQL all the time, so the gaps block them. Where a construct still cannot be run, the error it raises should be the one Oracle would give.

Today the parse tree for a SELECT is thin. An Expr has no way to record an OVER clause, a WITHIN GROUP order or a target type. JoinKind stops at Comma, Inner, Left and Cross, so the parser fails RIGHT, FULL and NATURAL with 3001. FromItem can only be a named object or an inline view. QueryBlock::groupBy is a flat list of expressions with no sign that grouping sets were used. I have to widen this header first, because the parser and the compiler both build on it.

To hang a Window and a withinOrder list off Expr, OrderItem needs to be declared before Expr. It currently sits after QueryBlock, and it holds an ExprPtr. So I forward-declare Expr, move the ExprPtr alias above OrderItem, and move OrderItem up. unique_ptr to an incomplete type is fine as a member as long as the destructor is instantiated where Expr is complete, and that holds here. Window gets partition and order lists plus a frame string. I am keeping the frame as normalised text ("ROWS BETWEEN ... AND ..."), not a structured type, because the compiler will most likely pass it through to SQLite nearly verbatim. TypeName carries the OCI external type code, size, precision, scale and charUsed. Its defaults are VARCHAR2(4000) with scale -127, which fits how the compiler's DescOf fills a ColumnDesc. CAST and JSON_TABLE columns share TypeName.

For CAST and EXTRACT I add new ExprKind values rather than treating them as ordinary Function calls. Their syntax ("AS type", "field FROM x") does not fit an argument list. EXTRACT puts the field in `text`, and CAST puts the target in `castType`. The compiler routes both to a single CastOrExtract path.

For joins I add Right and Full to JoinKind. NATURAL is a flag on FromItem and not a separate kind, because NATURAL combines with LEFT, RIGHT and FULL. USING goes in usingCols. JSON_TABLE reuses FromItem by adding jsonInput and a flattened list of JsonColumn; nested paths are flattened in order. That seems simpler than a separate source type, since the scope-building code already iterates FromItems. For GROUP BY I flatten ROLLUP, CUBE and GROUPING SETS into groupBy. I add a groupingSets flag because grouped columns may then come back NULL. I also add groupingOffset, which points error reporting at the first grouping construct in case the compiler cannot honour it. The flattening loses the real set structure, so GROUPING() has to be handled with care. With a plain GROUP BY it can return 0. Anything that truly needs several groupings should probably be reported as unsupported, not computed wrongly.

Tests should cover several things. A RIGHT and a FULL join should return the correct null-extended rows. NATURAL and USING joins should merge the shared columns in SELECT *. LISTAGG with a WITHIN GROUP order should raise the expected error, since the compiler reports it as unsupported. Window-only functions such as ROW_NUMBER used without OVER should raise 30484. CAST should produce the described column type, and a GROUP BY ROLLUP query should either work or fail at the grouping offset.